The test that checks the settings tool shows its message box on a display, when the socket layer fails, is flaky. It accepts the first window titled NetAssign and then checks that the window is small. Qt briefly creates that window at a default large size before resizing it, so the test sometimes fails even though the box is correct. The test should wait until it sees the small message box and not fail on that early large window.

Right now the test passes a predicate to lamptest::RunOnOwnDisplay that is satisfied as soon as the window listing contains "NetAssign" in quotes. Only after the run does it regex-search that snapshot for the first NetAssign entry's geometry and require a height under 300. Qt first maps the window at a default 640x480 and only resizes it a moment later. So the predicate can fire on a snapshot where the window is still large. The later size check then fails on a moment in time, not on a real fault. Making the check after the fact more lenient would hide the real case where the dialog comes up instead of the box.

Instead I'll move the size judgement into the predicate. RunOnOwnDisplay presumably keeps polling until the predicate is true, so a large NetAssign window seen early just means looking again. The predicate walks every NetAssign match with a std::sregex_iterator, not only the first one, and returns true only when both width and height are under 300. The regex is static, so it is built once across polls. Because the predicate now holds the size check, the separate match-and-compare assertions after the run go away. The test still asserts displayStarted, seen and killed, since the box waits for OK. If the dialog ever appears instead of the box, seen stays false, and the printed windows listing shows why.